The editor dialogs, and the trim and preference windows built on them, show English captions, titles and labels that translators cannot reach. This includes the "Duration:" and "Time:" readouts, the button captions and the priority names. Every user-visible string should go through Qt's translation system so a localized build can show these windows in the user's language.

Today the shared header declares NamedButton and TEditorDialog::LayOutRows with const char * captions. Callers pass bare string literals, so nothing marks those strings for lupdate. The readouts in FFPlayerFileOpen and FFPlayerPosition glue an English prefix onto FormatMediaTime's text. I want TEditorDialog to have tr(), but it derives from TSkinnedDialog. I can't be sure that class carries Q_OBJECT, so I'll add Q_DECLARE_TR_FUNCTIONS(TEditorDialog) and include QCoreApplication for it. That gives a static tr() with a fixed context, without forcing moc onto the class. The caption parameters become const QString & so callers can hand over tr() results directly. Concatenating with a literal would break word order for translators, so the readouts become tr("Duration:    %1").arg(...).

The implementation file and the callers in the trim and preference forms need matching signatures. The priority table has to stay a constexpr char array, so it uses QT_TRANSLATE_NOOP with the TfrmPreference context. Where those names are displayed, they still need a tr() lookup in that context, which I should check. Longer translated words may not fit a one-column button, so btnReset should span two columns and align right. A test should confirm that captions and the readout texts come out unchanged when no translator is loaded.